The backslash continuations in the QV_ARCHIVE_RESOLVE macro are aligned to a wider column than the repository's formatter produces, so the file fails the formatting check. Other files in the tree have the same drift. The source should match the formatter's output, so the check passes and later diffs stay readable.

The QV_ARCHIVE_RESOLVE macro in load() clears dlerror, resolves each symbol with dlsym into l.api, and on failure sets l.why, closes the handle and returns. Its line-continuation backslashes are padded out to a column well past the longest line. The formatter aligns escaped newlines just after the longest macro line, which here is the l.why assignment. That mismatch is the whole problem. Nothing in how the macro behaves is wrong.

I only re-pad the trailing backslashes. The macro body, the QV_ARCHIVE_FUNCTIONS expansion and the #undef stay byte-for-byte the same in tokens. I am letting the formatter decide the column rather than picking one by hand, so the next run does not move it again. The same formatter pass also rewraps string concatenations, if/else chains and switch cases in the other files. No behaviour test applies. The check to pin down is that running the formatter over the tree leaves it unchanged and that the build still compiles.